The project has no undo. Once an edit to the project is made, the only way back is to redo the work by hand or reopen the file. We want Undo and Redo that step back and forth through the edits counted as changes. The project should count as unmodified again when the user undoes back to the point last saved or opened, so the Save state and the title stay honest. A new or opened project starts with nothing to undo.

Today ProjectSession::Perform applies an edit. It sets m_document.Modified when the edit's Modifies() says so, emits Changed with the edit's changes, and then drops the edit. Load and Save set Modified directly. Nothing is kept to reverse an edit, and Modified is a one-way flag until the next save. The session already sees every edit, so I'll give it a QUndoStack as a member. Each edit that modifies gets wrapped in an EditCommand and pushed. Edits that don't count as changes stay off the stack. Modified then follows the stack's clean state, and I won't keep a separate counter. Save calls setClean. Reset and a successful Load clear the stack. I expose CanUndo, CanRedo, Undo and Redo on the session and a const view of the stack for the menu text. Undo and redo must go through the session so that Modified is updated and Changed is emitted. A GUI wrapper can then add the actions to the Bewerken menu.

Edge cases: Undo or Redo on an empty side does nothing. A failed Load leaves the stack as it was. Pushing onto the stack must not apply the edit a second time, which is probably something EditCommand's redo has to guard against; I need to check that. Tests should pin down that undoing back to the saved point clears Modified, that redo sets it again, and that Changed carries State.